Today `ardel-cli scan` runs once and prints the device list, and nothing more. An operator who wants to keep an eye on a network has to script repeated scans. Anyone checking whether anything changed since the last survey has to compare outputs by hand. Two devices answering with the same IP are not flagged at all.

I want three things from `scan`. First, `scan --watch SECONDS` keeps refreshing until it is interrupted. Second, `scan --diff PREVIOUS.json` compares against a saved JSON scan and exits non-zero when a device is new, missing or changed. Third, every scan warns about IP conflicts and marks them in its output.

A saved scan that cannot be read must stop the command before anything is broadcast.

At the moment `scan` calls `session.Refresh()` and copies the table rows through a local `tableRows` helper. With `--tavo` it also runs `TavoPass()`. It then merges the rows that pass did not return back in by MAC, using a `QSet`, and hands everything to `FormatDevices`. All of that collection logic sits inside this file's anonymous namespace. Watch and diff both need the same collection over and over, so it cannot stay a private helper here.

My plan is to move the refresh, the optional Tavo pass and the merge into a shared `CollectScan` in a scan module. It returns a `ScanRows` that holds both the rows and the IP-conflict information. The watch and diff runners can then reuse it instead of copying the merge.

The plain `scan` path keeps its old behaviour with three additions. It clears the progress line once the rows are collected, so nothing is left in the middle of the progress output. If `ConflictWarning` returns a non-empty warning, it writes that to `err` and flushes. It also passes `FormatDevices` a per-row predicate, so the table and JSON can mark conflicting rows; the help already lists `ip_conflict` among the JSON fields. For this, `scan` now takes `err` and `progress`.

In `RunCommand`, the dispatch branches three ways. A positive `watchMs` goes to `RunScanWatch`. A non-empty `diffFile` goes to `RunScanDiff`. Anything else goes to the plain scan. The option parser already rejects watch and diff together, and it rejects `--format csv` with either of them, so the branch order is only a safeguard.

The saved scan for diff is read early, right next to the password handling and before the progress object and the session are created. If `ReadPreviousScan` reports an error, I print it and return `ExitBadPrevious` (11). That way a broken file never causes a broadcast, which matches how a bad password stops the command up front. The parsed `ScanFile` is then handed to the diff runner. The help text and the exit table also need entries for statuses 10 and 11.

Tests should pin down several things. A missing or malformed previous file must give 11 with no network traffic. A diff against a scan that matches gives 0, and one with a new, missing or changed device gives 10. Conflicting IPs must produce a warning on stderr and the marked field in JSON. The plain scan's stdout must stay the same when there are no conflicts. Parsing of watch intervals is already covered by the option tests.